The TIFF I/O class reports failure through boolean results, but nothing stops a caller from ignoring them. A put, seek, read or fits check can fail, and the code just carries on. Writing past 4 GiB, reading short, or landing on a bad offset then goes unnoticed until the output is broken. The same holds for the byte-block and TIFF-block helpers that return optionals or success flags. The compiler should warn whenever such a result is dropped. Each call site that really means to ignore one should then say so plainly, with a reason, so silent failures cannot slip in.

Today the tiff_io class exposes put1 through put8, seek, fits, read_bytes, failed, big_endian, whole, quiet and set_quiet as plain bool-returning members. The private helpers read_raw, write_raw and put_bytes are plain bool-returning too. The header comment says the put functions return false when there is no output, the write fails, or it would end past 4 GiB. Yet nothing in the signatures forces anyone to look at that false. In the test helper write_samples, for example, every io.put1, put2 and put4 call discards its result. A failing write there would leave a malformed file and a confusing downstream failure instead of a clear one.

The cause is just that the language lets a bool be thrown away quietly. I mark these declarations [[nodiscard]] rather than make them throw or return a richer status type. The class already has a clear contract of "false and reported under the counter", plus a sticky failed_ flag. Changing the error model would touch every caller and the reporting scheme. The attribute keeps the behaviour exactly as it is and only makes the compiler complain. I apply the same treatment to the getters like big_endian, failed and quiet. Calling them and discarding the value is always a mistake. I also cover the byte_block accessors (fits, u8 through u64) and the tiff_block members (parse, changed, has_directory, get_short, remove, condensed, appended, appended_stream, parse_directory). That keeps the convention uniform across the format code.

Some call sites ignore the result on purpose, and those need an explicit (void) cast plus a comment saying why. In get_bytes and get1, a short read leaves zeros in the buffer and marks the reader failed. The callers check failed() later, so the per-read bool is redundant there. set_quiet returns the previous setting so quiet_scope can restore it. In its destructor the returned value is the current quiet state, which is of no use. Two walker.walk_directory calls don't need the next-directory result. In parse_directory the rule already records whether the directory was read. In read_canon_makernote an unreadable maker note simply contributes nothing. Other callers of remove, seek or read_bytes elsewhere in the project probably need the same review once the warnings appear, and I still need to go through them.

length(), file_order(), bytes_through and get_bytes stay without the attribute for now. That is deliberate scope, not an oversight to fix here. The private label indentation also gets normalised to match the other classes.

For tests, the main point is that the build compiles cleanly with warnings enabled. Ideally it also compiles under warnings-as-errors, which shows that every discard is either handled or cast away on purpose. Test helpers like write_samples should wrap each put in EXPECT_TRUE. Then a write that fails while building a fixture shows up as a test failure at the exact write, not as a puzzling parse failure later. Behaviour of the reads and writes themselves is unchanged, so the existing tests should pass as before.